Repainting the main widget is too slow. A paint repaints only the rectangles that changed since the last look, but it still lays out every text and strokes every line, switch and box, and the painter throws most of that away when it clips. Painting should cost roughly in proportion to the area that actually changed.

Today paintEvent ignores its event and calls drawFrame, and drawFrame draws the whole page. Every text goes through text(), which either notes the text for a PaintDiff look or calls painter.drawText. The painter does clip to the update region, but only after the text has been shaped and the path stroked, and that work is the expensive part. So I'll keep the event's region in m_paintRegion while drawFrame runs and clear it afterwards. A helper, shows(rect), answers true when the region is empty, which covers a look and any draw outside a paint. Otherwise it answers true only when the rectangle, padded by 4 pixels for pen width and antialiasing, intersects the region.

For text, the covered rectangle has to come from PaintDiff::textArea, which needs QFontMetrics. Building new metrics on every call would cost too much, so I'll cache them together with the font they were made from and rebuild them only when painter.font() changes. That means the header gains QFont, QFontMetrics, QRegion and memory. Lines and chevrons need padding for how far the chevrons reach. Switches, boxes and pixmaps get their bounds checked too, and pixmaps go through a new drawPicture. A test should check that an item just outside the region is skipped, that one touching the padded margin is still drawn, and that a look still records everything.